The game sometimes refuses to start with "Ce jeu est déjà chargé !" when no other copy is running. This happens whenever the lock file in the runtime folder is empty or holds unreadable content, for example after a copy was killed right after creating it. Today only a lock whose owner can be read and is found ended gets taken over. Any other lock blocks the game for good, until someone deletes the file by hand. An unreadable lock that nobody actually holds should be taken over. A copy that is really running must still keep its lock, whatever its file contains.

Today `TSingleInstance::Acquire` tries the `QLockFile` once. It returns Unavailable on any error other than `LockFailedError`. Otherwise it shows the "already loaded" message box and returns AlreadyRunning. The constructor sets `setStaleLockTime(0)` so that a game running for hours keeps its lock. The result is that the only takeover path is Qt's own: it reads the pid, host and app name from the file and finds the process gone. When the file is empty or garbage, `getLockInfo` fails, Qt cannot judge staleness, and the lock is treated as held forever.

Raising the stale time is not an option, because the comment already rules it out: a long session would lose its lock. Deleting any file whose info cannot be read is also wrong. A running copy probably holds its lock file locked from the moment it creates it, before it writes its own details in, so there is a short window where a live owner's file is still empty. A live copy's file could also end up emptied or overwritten while the copy runs. The test I want is "the owner is unreadable and nobody holds the file locked". I open the file read-only and try a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, someone holds it. Otherwise closing the descriptor drops my probe lock. If the open itself fails, the file is probably gone, which also counts as free. Only then do I call `removeStaleLockFile` and retry `tryLock(0)`. If that retry loses a race, I fall through to the message box as before.

To open the file myself I need its path, so the class gains a stored `lockPath_` initialised ahead of `lock_`. The member order in the header has to match, and the header needs the new private method. The source also needs `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`.

The tests need a real second owner, not just a file with content. A forked child builds its own `TSingleInstance` on the same folder, acquires, and reports success over a pipe. Then it pauses until it is killed with SIGKILL and reaped. The parent waits on the pipe, so the lock is certainly held before the case continues. The child leaves through `_exit` so it never runs the parent's gtest teardown. For an ended owner, I fork a child that exits at once, reap it, and write its pid with the application name and host name in the format a copy writes. Pid reuse could in theory spoil that case, but it is unlikely within one run.

I parametrise six cases over owner and content. An empty file, garbage bytes, and a lock from an ended process must all be acquired. A running copy must be refused, including when its file has been emptied or overwritten with garbage. That last pair is the important one: it checks that the new path does not steal a live lock.

Each case must also pin the dialog count: exactly one message box when refused, none otherwise. Where a copy ran, ending it must let a fresh instance acquire. That shows the refusal came from the live holder and not from leftover state. The existing crashed-copy and no-place-for-the-lock tests should keep passing unchanged.